When a client has switched on the simulator's own joint-angle pushes (ten a second) and a recording is replayed, the client receives the simulator's pushes mixed in with the recorded ones. That breaks the promise that a replay reproduces exactly what the controller sent, in the recorded order. While a recording plays, the client should see only the recorded pushes. Once it finishes, the simulator's own pushes should resume at the rate the client asked for.

Today the recording player forwards the recorded pushes to connected clients. Nothing seems to silence the simulator's own push timer meanwhile, so a client that sent code 8 gets live joint angles interleaved with the recorded code-7 frames. The existing test in SimRecordingPlayerTest never enables pushes. It just waits for one client with waitForClients(1) and plays at 4.0 speed, so a short replay leaves little room for a timer tick to land, and the test cannot catch the mixing.

My plan is to have the simulator pause its own pushes for the length of a replay and restore the previous rate afterwards. Restoring it, rather than simply clearing it, keeps the client's subscription intact. This likely needs a way to read the current rate, and I'll use sim.pushRate() for that; whether it exists still needs a look. The restore also has to happen when a replay is stopped part-way, not only when it runs to the end.

For the test, the client sends 8 and waits for the code-8 reply. That handshake also proves the connection is registered, so it replaces the waitForClients call. I'll play at 1.0 so the recording runs in real time, probably about 200 ms, long enough for ten-a-second pushes to intrude if they aren't suppressed. Because pushes resume after the replay, draining until a 500 ms silence would never end cleanly. So I'll read exactly the five expected frames, compare them in order, and then assert that pushRate() is back to 10.0.